The danfe-pdf command can hang or report errors badly when its inputs are not ordinary files. Given a FIFO as the XML file or the database, it blocks forever waiting for a writer. Given a database left with a hot -journal from an interrupted write, the operator gets no useful explanation. Passing an empty path to --xml or --lote is not caught clearly as a usage mistake. Each of these cases should fail quickly with its own exit status and a plain Portuguese message saying what is wrong. The error tests should cover all of them.

Today printXmlToPdf opens the XML with QFile straight away and, on failure, says "Arquivo XML não encontrado ou ilegível". openForPrint only checks fileExists for a non-server source before handing off to the session. Neither of them looks at what kind of file the path points to. A FIFO passes the existence check, and the open then sits there until something writes to the other end, so the run never ends. In the parser, an empty --xml or --lote value goes straight on to commandOptions, and I'd rather not work out what that path does with an empty string.

My fix is one helper shared by both inputs, taking a label ("Arquivo XML", "Banco de dados") and the path. It tells "not found" apart from "não é um arquivo comum" and from a missing read permission, and only after that does anything get opened. The XML open failure message then loses the "not found" wording and carries file.errorString() instead. I'm choosing a QFileInfo check over opening with a non-blocking flag or a timeout, because it keeps the refusal ahead of any I/O and gives the operator a precise reason. That means the batch test's expectation for a missing file shrinks to "Arquivo XML não encontrado". The empty-path check goes in parsePdfCommandLine right after help is handled: for xml and lote, if the option is set but empty, print "A opção --%1 pede um caminho, e veio vazia." followed by the usage text and return kWrongUsage.

The interrupted-write database needs its own handling in the SQLite error mapping. Opening a file that has a hot journal beside it seems to surface as SQLITE_READONLY (8), probably because the rollback needs a connection that is allowed to write. So code 8 gets its own message naming both causes: opened read-only, or "tem uma gravação interrompida (o arquivo -journal ao lado dele)". The operator is told to open it in the ERP. I should still confirm the danfe path really reaches this mapping with code 8 and exits with status 3.

For the test I need a real hot journal. I open a separate named QSQLITE connection and set cache_size to 1 so pages spill into the file. Then I begin a transaction and insert enough random blobs that the -journal exists on disk. While the transaction is still open, I copy both the database and its journal into a subfolder, then roll back. That leaves the original fixture untouched, which matters because the test also checks that kept files keep their digests. The connection has to be scoped before removeDatabase is called.

The table test should pin down five cases. A FIFO as the database and as --xml each give status 3 and "não é um arquivo comum". The interrupted copy gives status 3 with the journal wording. An empty --xml and an empty --lote each give status 2 with the empty-path message. mkfifo is asserted to succeed so a setup failure doesn't pass for a behaviour failure, and the hang regression shows up as the test blocking.